The fuzz check on gear-pair drawings can spend too long on a single input. Any input whose outline reaches the program's point cap (a size far beyond a gear's, or a fine tolerance on many teeth) makes the harness draw and check the full cap's worth of points, which can exceed the fuzzer's per-input time. The harness should still exercise the same drawing logic and checks, only with much less work per input.

Right now first_broken_drawing_promise calls pair_profile(form) with its defaults, so the outline can grow to kMaxOutlinePoints, and check_outline then walks every point and compares the count against that cap. Inputs that push the outline to the cap are easy for a fuzzer to produce: a huge size, or a fine tolerance on many teeth. Each such input costs the full cap's worth of sampling, widening and checking, and that threatens the time the fuzzer allows for one input. Lowering kMaxOutlinePoints itself would change the real program's behaviour, and skipping large inputs would lose coverage. Instead I pass explicit OutlineOptions into pair_profile: Nominal thickness, kDefaultChordTolerance, and max_points set to a tenth of kMaxOutlinePoints. That keeps the same code path at a tenth of the work for inputs that hit the cap.

I probably need to confirm that those values match what the defaults pass today, so that only the cap differs. The cap check in check_outline must then compare against kFuzzOutlines.max_points, or it stops catching overruns of the cap the harness actually uses. A test should feed an input that hits the cap and confirm the outline stops at the reduced limit with no broken promise reported.